When formwick-cli translations export or import cannot write its output file, for example because the target folder does not exist, it says "cannot write beside it". That wording is confusing. The message should state plainly that the named file cannot be written.

Today, when the output path of `translations export` or `translations import -o` points into a folder that does not exist, the CLI exits with status 1. It prints the file name followed by "cannot write beside it". The phrase probably comes from writing a temporary file next to the target and renaming it into place. That is an implementation detail users shouldn't have to decode, and "beside it" reads as if some other file were involved. I want the message to say the target itself "cannot be written". The file name prefix and the exit status stay as they are. I'll only change the wording. Rewording is enough; splitting the message into several distinct failure reasons isn't needed.

The message text is probably built in one shared place used by both export and import. That place still needs a look to confirm, and I should grep for any other use of the old phrase in docs or other tests. In the `TranslationsUsageAndRefusals` cases, the export to "no/such/folder.po" and the import with "-o no/such/out.json" must both expect exit code 1. They must also expect the new "cannot be written" text after the file name, so the tests cover both commands.